Today the RTP timestamps on the media we send are a plain counter. They go up by a fixed step per datagram no matter how much time has passed. With FEC on, the parity packets should carry a timestamp tied to real time. Some receivers also want real 90 kHz timestamps without FEC. Users need an INI key named RtpTimestamps. It should take "clock" (matched without regard to case or surrounding spaces) to stamp media from the 90 kHz clock. Anything else keeps the counter. FEC should always use the clock. The key must be checked, written back and read like the other options.

The option-key table currently runs Protocol, TTL, LocalIPAddress, SendBufferSize, FEC, then Programs and the HTTP keys. Nothing in it says how RTP timestamps are made, so the send path only ever counts. I'm adding the key right after FEC because it belongs with the send settings. That shifts every later index in the EOptionKey order. The names test walks kOptionKeyCount entries against a literal array, so I insert "RtpTimestamps" into that array at the same position. That keeps the test checking the order and not just the contents.

For parsing, the other test file pins down ParseRtpTimestamps. It returns Clock only when the trimmed text equals "clock" with case ignored. Everything else gives Counter: an empty string, "counter", "clocks", "1", "90kHz", "clock counter" and a null pointer. I want it lenient on reading, with no error and a fallback to the default. The checking path used by the dialog is stricter. The CheckedAndWritten cases say that "", "counter" and " Counter " are accepted and written as empty, meaning the default is not stored. "clock" and " CLOCK " are accepted and written as the canonical "clock". "clocks" and "90kHz" are rejected. Writing the counter as empty keeps existing INI files unchanged unless someone opts in.

The stored choice and the choice used for a run are different things. SSendOptions gains an RtpTimestamps field with Counter as its default, and RunTimestamps folds FEC in: any FEC matrix forces Clock. I would rather compute that than store Clock when FEC is set. That way a user's "counter" survives in the INI while FEC is on, and turning FEC off restores it. The integration test case with FEC=4x4 and RtpTimestamps=counter expects the clock to be used and the key to stay "counter".

Other pieces have to follow. The stream's Begin takes the timestamp mode, a counter frequency and a counter function. SendChunks and CompleteFecMatrix take a CRtpTimestamps. The test harness drives it with steady_clock nanoseconds. On the clock, the datagrams that complete the last FEC matrix have to be stamped the way the media before them was. Each FEC packet should carry the timestamp of the newest datagram it protects. Wrap-around of the 32-bit timestamp must work. Pauses between runs must not be counted, so a new run continues from the last timestamp sent.

In this file, SameReading has to compare Send.RtpTimestamps. Otherwise a round trip that loses the key would still pass. The lenient reading test should set " Clock" with a leading space and mixed case, and expect ERtpTimestamps::Clock in the parsed send options. That shows reading goes through the same trimming and case folding as checking. The CheckedAndWritten rows then fix the accepted spellings, the canonical forms written back, and the rejected near-misses.